Quitting loses notebook edits that are still waiting for the autosave pause. The unsaved-changes warning also appears only at the first Quit, so a second Quit drops work silently. Quit should write pending changes first. It should warn at every Quit when changes would really be lost, meaning a save failed or the store cannot save.

Today takeQuitWarning returns true only the first time it is asked while store_->hasUnsavedChanges() holds, and it flips quitWarned_ so a later Quit goes ahead. Nothing writes the edits that sit in memory waiting for the autosave. I want two steps. First, an asynchronous saveBeforeQuit(done) that calls done at once when the store is unavailable (it writes nothing) or has no changes. Otherwise it calls store_->save, and once that succeeds it saves again if more changes arrived meanwhile, then calls done. Second, a plain const check, quitLosesChanges, that Quit asks each time. I capture `this` in the completion because the store's callbacks reach this thread only while the store lives, so done is never called after teardown. I keep the warning out of the save path so that every Quit re-evaluates it.

The callers need to change. ApplicationWindows::quit has to become asynchronous, guard against re-entry, and take a "stayed" continuation for the last-window-closed case. The settings window's quit should route through it. quitWarned_ goes away. Tests should assert that quitLosesChanges is true on an unusable store and on a full disk, stays true across repeated asks, and is false with no unsaved work.